End-to-end tests that drive a child process can only look for the first stdout line containing some text, or take the whole output at once. A test that talks to a child line by line, in order, has no clean way to consume its output as it arrives. Tests need to read the child's stdout one line at a time, in order, with a timeout. The wait should end early, with nothing, once stdout has closed. Tests also need to get whatever follows the lines they have already consumed. Separately, the lock annotations on this class are only comments today, so nothing checks them.

Today ChildProcess keeps all stdout in out_, under a std::mutex with a std::condition_variable. The GUARDED_BY notes are only comments. WaitForLine rescans every line on each wake and repeats the scan after a timeout, taking and dropping the lock around StdoutLines. I want a cursor, taken_, the count of bytes of out_ already handed out. Then NextLine can return the next complete line without its line feed, and RestOfStdout can return what follows. NextLine waits on cv_ until its deadline. It also needs to know when stdout has closed so it can stop early and not sit out the full timeout. Drain therefore sets out_closed_ after closing the stdout fd and notifies. A partial final line with no line feed is never returned by NextLine, but RestOfStdout still covers it.

Other classes are moving to Mutex and CondVar from platform/sync.h, with real GUARDED_BY and REQUIRES annotations, so I am moving this class to them as well and turning the comments into attributes. Splitting StdoutLines into StdoutLinesLocked lets WaitForLine hold the lock across its scan and its wait. Tests should check that lines come back in order, that a trailing partial line is left for RestOfStdout, that NextLine returns nothing promptly once the child exits, and that it returns nothing on timeout.